Demos whose server classes contain field types the decoder doesn't fully understand are handled badly. When a class's serializer can't be resolved, the only error is a bare "entity of unknown class N", with no hint of which class or field caused it. Fields decoded by a guessed decoder are never reported at all. Parsing should fail only when a problematic class or field actually appears in entity data, and the error should name the class, field and type. Fields read with a guessed decoding should be listed once in the parse stats so users can judge how far to trust the output.

Right now `finish_data_tables` resolves every class's serializer up front by calling `serializers_.find(c->name)` and storing the result in `c->serializer`. `packet_entities` then treats a missing serializer the same as a missing class id and fails with "entity of unknown class". The reason the serializer is missing is lost, and a class's resolution is done whether or not any entity of it ever shows up. I'm moving resolution to the point of first use. A `class_serializer` helper returns the cached pointer if one is set; otherwise it calls `serializers_.find`, caches the serializer on success, and passes the result back. This relies on `find` returning a result that carries an error message, which probably means adjusting it in the serializer code. Only successes are cached, so a failing class is looked up again on a later create, but that create fails the packet anyway. The caller's error now names the class and includes that message.

Field decoders that were inferred rather than known carry a `guessed` field. In `read_entity_fields`, before decoding, I route such fields through `note_guessed`. If the field has a non-empty `unreadable` reason, decoding can't go on, so it fails with the field name, type and reason. Otherwise the field's name goes into `guessed_names_`, and on first insertion a line goes into `stats_.guessed_fields` with the decoder's `describe()` text. The check sits behind `[[unlikely]]` so the ordinary path costs one branch. Dedupe is by field name only, so two classes sharing a field name give one entry.

Tests should cover these cases. A demo with an unresolvable class that never spawns an entity still parses. Spawning an entity of that class fails with its name. Hitting a guessed field records exactly one stats entry across repeated updates. Hitting an unreadable field fails with its name and type.